When an HTML page is highlighted, the CSS inside style blocks and the JavaScript inside script blocks come out as plain, uncoloured text. Users want an opt-in `--embedded` option that colours those embedded languages too. The option should work whether the language is auto-detected or chosen explicitly.

Today ChooseLanguage returns early. If the choice is empty or "auto", it returns LanguageForFile(fileName). Otherwise it looks the name up with FindLanguage and throws the unknown-language message when the lookup fails. Both paths hand back a plain scanner class, so there is no point where embedded scanning can be layered on. I reshape the function so that it settles on a kind first, the file's default overridden by an explicit choice. It then applies WithEmbeddedLanguages only when the new embedded parameter is true. That way both routes get the same treatment, and I avoid repeating the wrap at each return. The unknown-name error still throws before any wrapping.

The command line gains an Embedded option that sets page.embedded. Every caller of ChooseLanguage needs to pass that flag through, and I still need to check them. What WithEmbeddedLanguages does with a non-HTML kind still needs a look; probably it returns the kind unchanged. Tests should pin down several cases: auto with and without embedded, an explicit language with embedded, and an unknown name still throwing when embedded is set.